The refresh benchmarks only measure a status file at full capacity, so they can't tell us whether a refresh scales linearly with the number of hosts and services. I want the refresh timed at several file sizes, reported as cost per item next to a `wc -l` baseline. That way any superlinear growth shows up as a rising per-item figure.

Today the data helper builds a single status.dat at MAX_ITEMS hosts and MAX_ITEMS services under dir(). The benchmarks chdir there and time status_refresh, or `wc -l` on the same file. With one size I can see how fast a refresh is, but not how it grows. What I need is the same refresh timed at 25,000 and 100,000 items as well as at MAX_ITEMS, with the cost normalised per item. To do that, the helper's make takes a count, and a dir_for(count) gives a subdirectory for each smaller size. The full size keeps using dir() itself, so the existing benchmarks still find their file where it was.

The new benchmark is parameterised on count. It builds the file, chdirs to that file's directory, and runs one untimed refresh so first-load work isn't counted. Then it times three iterations. The file holds count hosts plus count services, so the per-item divisor is 2*count. An inverted iteration-invariant rate counter gives nanoseconds per item. Beside it I report `wc -l` nanoseconds per item as the floor. Afterwards it chdirs back to dir() so later benchmarks aren't affected. The thing to check in the results is that cpu_ns_per_item stays roughly flat across the three sizes.